On Windows this dialog's source does not build cleanly. Including the system header drags in `min`/`max` macros and a large amount of unrelated API. The about-box check in the native event handler also compares signed with unsigned. The file should compile without these clashes or warnings, and the system-menu About entry should keep working.

Under `Q_OS_WIN` the file includes `windows.h` bare. That header defines `min` and `max` as macros, which probably collides with `std::min`/`std::max` or Qt calls elsewhere in the translation unit. It also pulls in far more of the Win32 API than `nativeEvent` needs. Defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` just before the include is the usual fix. It keeps the change local, so I don't have to rename call sites or wrap them in parentheses. The defines must come before the include to take effect. If another header includes `windows.h` earlier, they won't help, and that needs a look.

In `nativeEvent`, `msg->wParam & 0xFFF0` is an unsigned `WPARAM`, while `IDM_ABOUTBOX` is probably a plain int constant. The comparison therefore triggers a signed/unsigned warning. Casting the constant to `WPARAM` keeps the same value and makes both sides unsigned without changing behaviour. The existing `aboutBox` and `aboutFromContextMenu` tests should still pass unchanged. What matters is that a Windows build compiles without the macro clash or the warning.